The card list does not show when a card was last changed, even though the register now keeps a history of commands. Users want to see each card's last modification date in the list and sort by it. The column should be available but hidden until chosen, to find recently edited cards.

Right now CardListModel::Load calls only ReadCards before its early return. It returns early when nothing differs from the previous cards, so a card whose data is untouched but whose history moved would never refresh. I read the last-change times from the register's history after ReadCards, fold them into the same `changed` flag, and keep the early return intact. Both Text and headerData switch on ColumnKind, so the new Changed kind needs a case in each: the cell shows the local date and time, empty when unknown, and the header reads « Modifiée le ». Computing the date in the model avoids putting history lookups in the view.

Sorting lives elsewhere. Unknown times sort first, by using the smallest key. The column is last in the list and starts hidden. The test should check that its entry is unchecked, and that unchecking everything still leaves the column before it shown.